When a saved export layout has its "Event" row anywhere but last, the IN and OUT texts can be lost. This happens most clearly when a later row carries no texts or different ones. Opening such a layout with Edit and saving it may then write empty or wrong texts, and the export window may pick up the wrong ones too. Both the editor and the export window should take the IN and OUT texts from the "Event" row wherever it stands. Layouts without an "Event" row should keep today's behaviour, so existing files round-trip unchanged.

There are two readers of a layout file, and they treat missing values differently. readLayoutForEditor fills an ExportLayout for the editor. readLayout fills the one the export window uses, and an existing test already shows that it keeps earlier values when the file has none. Both probably walk the rows in order and overwrite inCode and outCode from each row's IN and OUT keys. If so, the last row wins. That only works when the "Event" row is last, or when every row carries the same texts, which writeLayout seems to do for layouts without an event.

A hand-written or older file can put "Event" first, with later rows that carry no texts or other texts. Under last-row-wins, the editor would end up with empty or foreign texts and then save them back. The rule I want is simple: if an "Event" row exists, its IN and OUT are the answer, whatever its position and whatever follows it. In the editor this holds even when that row's texts are empty, because a save has to keep them as they are. Without an "Event" row, the editor keeps taking the last row's texts, as it does now. The window reader keeps its policy of leaving earlier values alone when a value is empty or absent. So an "Event" row with empty texts leaves the window's previous inCode and outCode in place. I should check that this matches how the window reader treats empty keys elsewhere before settling on it.

I could reorder rows on read, or track a "seen Event" flag so that later rows stop overwriting the texts. The flag is the smaller change and leaves row order and field lists untouched. Field count must not change: every row is still a field, so the editor's field list must still have one entry per row.

The unit test should build the rows inline and cover five cases. The first has "Event" last. The second has "Event" first with a later row that has no texts. The third has "Event" in the middle with a later row carrying other texts. The fourth has "Event" with empty texts. The fifth has no "Event" row at all. For each case it should check the editor's texts and field count, and the window's texts starting from a preset "before" value, so the keep-earlier behaviour is visible. The window test for Edit-and-save should also get a case with "Event" first and a later row without texts. That case should check that the editor shows "1" and "2" and that the saved file keeps them.